Error messages in the flash loader, the boot loader and the monitor connection are each written out with a hand-typed "ERROR: " prefix. Every string literal repeats that prefix, so the format is easy to get wrong and hard to change in one place. The text users see in the status line, in the log and in returned results should keep its meaning and stay consistent, with the error marking applied the same way everywhere.

In this file, FlashProgram uses a single constant, kProgramFailed, that holds the full "ERROR: FLASH Program FAILED" text. It passes that constant to SetStatus and to Within, both when the written sections cannot be listed and when a section fails to program. ProgramSection builds a local "ERROR: ERASE_CODE asknowledge losed" for logging and for wrapping the result. The prefix is baked into each literal. I want the prefix added in one shared place instead. So I strip it from the constants and wrap each use in ErrorText. Where the wording must end up inside a Result, I pass the ErrorText text to Within, as the other loader files also do. For the erase-lost case the text is logged and also passed to Within, so I build it once as a std::string. I keep the odd spelling "asknowledge losed" unchanged so the visible text stays the same.

I call ErrorText at each use site rather than keeping a prefixed constant. That way the bare wording stays reusable, and the prefix format lives only in ErrorText. The other files, EraseFailed, LoadAndRun, the Orvane connection and the record error table, already have the same treatment. I should also check that nothing still concatenates "ERROR: " by hand. A test should pin down that the status, the log line and the result words still read exactly "ERROR: FLASH Program FAILED", assuming ErrorText yields that same prefix. It should also confirm the abort path still returns Result::Aborted without setting the status.